When data arrives between the station's timed passes, the read-notice handler performs a full pass-style read. That read also runs the link's periodic work: time-out checks, the sender's next steps and the receive-completion check. That work belongs to the pass the loop's timer drives. A burst of arriving data should only be read, with the timed work keeping its own pace.

One thing must still hold. A file block that arrives after the receive has been idle past its limit must find the receive timed out, whichever read takes it. The video-only streaming detection must keep working.

Today `OnLinkDataReady` calls `TimeToRead` inside `RunOutsidePass`. For the inet transport, `TimeToRead` is `CheckReads`, and that runs `CheckTimeOuts` on every read, and `ProcessSending` and `CheckReceiveCompletion` whenever the link is connected. So each read notice also steps the sender and checks the time-outs, outside the pass the timer runs. I want the notice to use a read that leaves out that periodic work, which I'll call `ReadArrived`. The base transport's default is just `TimeToRead`, so transports without periodic work behave as before. The inet transport gives `CheckReads` a `periodic` flag and shares the result mapping (-1 to -4, -2 to -5) between the two entry points.

The danger is the case the new test describes. If the notice read skips the time-outs, a block arriving after the receive has idled past its limit could be taken as live data by a notice read before any pass has declared the time-out. So the transport still runs the periodic part in a notice read while timed work may fall due between passes: the session not yet set up, or a file moving. I'd rather keep that rule in the transport than have the station choose which read to call. The station cannot see when a time-out is due, and the link already knows its own state.

"A file moving" needs one definition. `loopBusy` currently builds it from `GetFileSendStatus` and `GetFileReceiveStatus`: send states 1 through 9, or receive states `REC_RECEIVING`, `REC_WAIT_USER` and `REC_USER_DISCONNECTING`. I'll move that into the file transfer as `Busy` and expose it on the link as `IsTransferBusy`. Then `loopBusy` and the link's timed-work check cannot drift apart. The send bounds should match `SEND_START` through `SEND_USER_DISCONNECTING`, which I still need to confirm equal 1 and 9.

The streaming check also needs rework. Right now it snapshots `GetLinkStatistics` before and after the notice read and compares the bucket and video-frame deltas. I'd rather keep a baseline of the figures after every read of the link and compute the delta against it. That way the figures are read once per read, and the baseline must move on every read. That covers the pass in `runPass`, `IdleRead`, `CloseStep`'s `TimeToRead`, and the notice read. Otherwise data taken by one read would be credited to the next. One edge case needs care. A new call starts its figures from zero, so a count below the baseline would wrap the unsigned subtraction. I'll treat a drop in either count as news: the check reports false and the loop wakes. In the other reads the result is ignored; only the baseline update matters there.

The test should pin down that the late block meets the time-out even when a notice read takes it. It should run a real sender and receiver over loopback with a file transfer under way, and use a clock that runs in real time, so the hello retries still work, but can be jumped forward. The receiver's data-ready hook should call `ReadArrived`. After the sender stops and the receiver idles past its limit, the next block must find the receive timed out. A non-ASCII folder and file name also exercise the path handling.